The helpers for declaring a protocol's operations, objc_declareOptionalOperation and objc_declareRequiredOperation, are defined in the NSObject header. They really belong with objc_declareOperation and the other operation-declaration functions of the runtime. Because of where they sit, the NSObject header carries vtable-inspection machinery and pulls in headers it otherwise has no use for. The runtime's own declaration API is also split across two places. The helpers should sit next to the rest of that API, with the same names and behaviour, and the NSObject header should contain only what NSObject itself needs.

Today the NSObject header defines a vb::detail namespace with several helpers. MemberOf recovers a member pointer's class. vtableSlot reads a virtual member-function pointer's vtable offset under the Itanium ABI, using the low bit of ptr on x86 and of adj on ARM. vtableOf reads a subobject's vtable pointer. OwnVtableProbe and ownVtable obtain the protocol's own vtable by running a probe destructor on blank storage. overrides compares the object's slot with the protocol's, and isInstance is a plain dynamic_cast. On top of these sit the two public templates, which forward to objc_declareOperation with a probe and a typeid. To support all of this the header includes cstring, stdexcept and typeinfo. None of this is about NSObject's own interface. The header simply includes "runtime/runtime.h" and builds on it.

The cause is placement. objc_declareOperation, objc_isOperationDeclared and objc_implementsOperation are declared in the runtime header, so the layer that consumes them lives one level up. I want the public templates to sit directly after objc_implementsOperation in the runtime header, with the documentation comment and the std::logic_error note moved along with them. The ABI-specific helpers go into their own detail header under the runtime, which the runtime header includes. I could paste everything into the runtime header instead. Keeping the vtable layout assumptions, the static_assert on member-pointer size, and the no_sanitize("vptr") probe in a separate detail file keeps the public header readable and keeps the ABI reasoning in one place. Leaving the templates in the NSObject header and only trimming includes would not fix the split.

There is one thing to check. The runtime header only forward-declares NSObject. overrides and isInstance take a const NSObject& and dynamic_cast it. Since the target type depends on the template parameter, that cast is probably checked only at instantiation, where the protocol's header already makes NSObject complete. The static_assert on sizeof(void (NSObject::*)()) names a member pointer to a class that may still be incomplete. GCC and clang on Itanium probably accept that, but I need to confirm it compiles when the detail header is reached before NSObject is defined. Otherwise I will point the assert at some other complete type.

The NSObject header keeps cstddef and cstdint, plus functional, memory, mutex and string. I drop cstring, stdexcept and typeinfo. Before doing so I should look for anything else in that header, or in files that include it, that used memcpy, std::logic_error or typeid through those transitive includes. The runtime header gains stdexcept for the throw, and it already has typeinfo. Callers that declare operations keep compiling either way, because the NSObject header still includes the runtime header.

Behaviour must not change. The same selector strings, probes and type_index keys go to objc_declareOperation. A non-virtual member still throws before anything is registered, because vtableSlot returns SIZE_MAX for it. overrides still returns false when the cast fails or the slot is SIZE_MAX.

Tests should pin several cases. An optional operation is reported by objc_implementsOperation for a class that overrides the protocol's default body and not for one that inherits it. A class outside the protocol is not reported. Declaring a non-virtual member throws std::logic_error with the selector in the message. A required operation matches every instance of its class. A translation unit that includes only the runtime header, plus a protocol header, can declare operations.